The parser reads "value or low..high" items in two places: the labels of a case branch and the elements of a set constructor in square brackets. Each place carries its own copy of the same loop body. The two copies can drift apart, so that case labels and set elements stop parsing ranges the same way. The wanted outcome is one shared way of reading such an item. The syntax trees produced for both constructs must stay exactly as they are.

Today the case-branch loop and the set-constructor loop each read an expression. If the next token is Tok::DotDot, they build an N::Range node, consume the dots, and push the low expression and a second expression as its kids. Otherwise they push the plain expression. The only difference is the node that receives the result: labels in one place, the SetCtor node in the other. I'll pull this into one private helper that returns either the bare expression or a Range node with low and high. Each loop then just pushes whatever the helper returns while accept(Tok::Comma) holds. Returning the node is better than passing in the parent, because the helper doesn't need to know what it is filling.

The tree shape has to stay identical. Range is created before next() so it takes its position from the same token as before, which is probably the dots. Its kids stay in the order low then high. The empty-set check against Tok::RBracket stays outside the helper, and so does the expect(Tok::Colon) after the labels. Nothing else in this file should need to change. Tests should pin down three things. A case with mixed single labels and ranges like "1, 3..5:" must give the same Labels children. A set like "[1, 2..4]" must give a SetCtor holding a plain value and a Range. An empty "[]" must still parse.